The analysis menu offers a theory table and an estimate, but nothing that shows how results spread over many simulated sessions. Users want a spread window, reachable from the menu, that runs many sessions of a chosen game count and setting, charts and tabulates the outcomes, and lets the main window keep playing meanwhile.

Today the main form opens the theory and estimate windows lazily from their menu handlers and keeps a pointer to each. The estimate window is handed the current play history on every show. A spread window is different. It holds its own inputs, the game count, the setting and the number of sessions, and it runs in the background. So I create it once, like the others. Only at creation do I seed its game count and setting from the main window's PlayNumEdit and FlevelComboBox. After that its own edits stand, and a later reopen just shows, raises and activates it rather than overwriting what the user typed.

The edge case is the main window's setting box. It is editable, so its text can be junk or out of range. I parse it with ParseInt32, check it with ValidSetting, and only then map it to an index via kMinSetting. Otherwise I leave the spread form's default. The header needs the handler, the AnalysisSpreadMenu action, the spreadForm_ member and a SpreadForm() accessor for tests. Tests should pin down the copied inputs, that both windows can run at once, and that the table matches the command line's figures.